The in-process test for deleteKey does not match the project's automatic formatting. Its header includes are split differently from the other includes, and the table of failed and interrupted command cases packs several fields onto shared, irregularly wrapped lines. As a result, running the formatter over the file produces changes. I want the file to come out of the formatter untouched, with no change to what the test checks. Then formatting checks stay quiet, later edits to the case table produce small, readable diffs, and this file looks like its neighbours.

Right now the file starts with `KeyDeletion.h` on its own, followed by a blank line, and only then gtest and the standard headers. That is the usual "own header first" layout for an implementation file. This file is a test, though, and the formatter's include grouping probably does not treat `KeyDeletion.h` as its main header. So it wants that include sorted alphabetically among the other project headers, between `FakeKeyReader.h` and `MemoryOutput.h`. The rows array in `FailedAndInterruptedCommands` was wrapped by hand: a row that doesn't fit keeps the name, the exit statuses, and sometimes the message and exit code on one line, then spills the rest onto the next. The formatter won't accept that mix. Once a braced row has to break, it puts each field on its own line.

I considered two other options. One is to fence the table with formatter-off comments. The other is to loosen the packing options in the formatter config. Fencing leaves one hand-kept island in the file that nobody's tooling maintains. Changing the config would reflow other files. So I'll just take the formatter's output here. Rows that fit on one line stay that way, such as "every command succeeds" and "no shell could start". Every other row becomes a block with one field per line: name, exit statuses, expected message, expected exit code, and expected keys. I think that actually reads better as a table of cases, because the exit code 3 versus 130 and the `all` versus `up_to_b` choice now sit in a fixed position in each row.

The main thing to be careful about is that no value changes while things move around. The multi-line "every command fails" message is several string literals joined by `key_2 +` and adjacent-literal concatenation. Only its trailing `3, all` should move. I also need to confirm that each SIGINT, SIGQUIT, 130 and 131 row still expects 130 with `up_to_b`, and that SIGTERM and 129 still expect 3 with `all`. Moving the include should be harmless as long as nothing between the headers depends on order. Whether other test files have the same drift still needs a look, but that's separate work.

No new test is needed, because behaviour is unchanged. The existing cases should pass exactly as before, with the same case count and the same expected text. The real check is that running the formatter on the file again changes nothing.